When a profile value is written to an INI file on a disk that has run out of space, the write correctly reports failure, but the host's existing file can be left truncated or only partly rewritten. Other programs depend on that file, so losing its contents is worse than losing the one new value. The wanted outcome is that a failed write on a full disk leaves the existing file byte-for-byte unchanged, while writes on file systems that behave normally keep working as they do now.

Today WriteProfileString builds the new text, then calls ftruncate(fd, 0) and writes the text with pwrite from offset 0. If the disk fills partway through, the file is already empty, or holds only a prefix of the new text, and the old content is gone. The error is reported, but the damage is already done. The cause is the order of operations: the old data is destroyed before we know the new data fits.

My plan is to reserve space first. I call posix_fallocate for the full text size before any byte is overwritten. If that returns ENOSPC, nothing has been touched, and I report the failure with errno set. Some file systems cannot reserve and return EINVAL or EOPNOTSUPP. For those I go ahead and write as before, since refusing would break writes that work today. After the pwrite loop I truncate to the new length instead of to zero, which handles the case where the new text is shorter than the old. Writing to a temporary file and renaming it would be another approach, but that changes the file's identity and needs room in the directory. The descriptor-based flow here suggests staying in place.

The test needs a disk that really is full. I fork a child, unshare into a private mount namespace, and mount a 4k tmpfs. I write a roughly 3000-byte host file, then try to add a 2000-byte value. The child exits 1 if the write succeeded and 2 if the file changed. The test skips when not running as root or when no mount namespace is available, signalled by exit code 125.